Tests of the network report builders each hand-roll the same steps: create an empty line list, call the builder on a model device, then inspect the result. This should be a single shared step in the test support header, so builder tests stay short and consistent.

The test support header already gives tests a way to produce a model network device from a facts record, via MakeDevice, with interface values and the DNS list forced from those facts. It has nothing for the next step, though. Report builders take a TLineList pointer and a device pointer and append to the list, so a test probably has to declare a list, call the builder and then check the list. I want one inline helper that takes the builder as a plain function pointer and returns the filled list by value. Assertions can then work directly on the returned list.

A function pointer alias fits builders with that exact signature. A template or std::function would be more general, but nothing here seems to need it. The header must now include the report lines header to get TLineList. Each call starts from an empty list, so a test should check that a builder's output contains only what it appends. The builder tests themselves still need a look to switch them over.